The lot summary's chart should ship the same way the network client and the workbooks already do: as a module the program carries and opens on first use, so that the main program no longer links Qt Charts directly. When that module cannot be opened, the summary window must still work. It should show an empty placeholder where the chart goes, and the exported chart image should come out empty. The tests need to cover this path, and the repeated test code that loads a module image from a file should be shared.

Today LazyWorkbooks looks up its own entry by hand. It has a private workbooks() that tries once, casts the symbol from m_module.symbol(kWorkbookModuleOpen), calls it, and caches the result or null. The spreadsheet factory and the list writer then throw with m_module.error(). A charts module will need exactly the same once-only, null-on-failure lookup. So I am lifting it into a small template, ModuleObject<T>, that sits next to EmbeddedModule. It takes the module and the entry name, does the lookup on the first get(), keeps the pointer for the run, and passes error() through to the module. LazyWorkbooks then holds only a ModuleObject<IWorkbooks>. Its header includes workbookmodule.h and embeddedmodule.h instead of forward declarations, because the member is now a value. Both throw sites keep their error types, Error and InOutError, with the module's message.

The summary window stops including the QChart headers and goes through a separate chart interface. For the program, a chartsModule() joins netModule() and workbookModule(), backed by a charts image carried in the binary. The build needs to produce that image and link its begin and end symbols, which still needs a look. LazyCharts over a broken module has to hand back a plain widget that is not a QChartView but is still named "Chart". Filling it has to do nothing, and its image has to be null.

The tests in the spreadsheet and HTTP files both read a module image from a path and build an EmbeddedModule, or build one from a garbage byte string. I am moving both into a shared fakes header with ModuleFromFile (isRead(), module()) and brokenModule(). A new summary test then checks the carried chart: a QChartView named "Chart", the title "Volume by diameter", an image of the requested size, and the empty fallbacks when the module is broken.